The initializer for the CRC-32 byte table is hard to scan. Its rows of ROW(...) entries wrap at an arbitrary count per line, so the starting index of each line (0, 36, 72, …) follows no useful pattern, and the block is wider than the rest of the code. I'd like it laid out so each line covers an even, predictable slice of the 256 entries and fits the project's usual width. The table's values and behaviour must not change at all, since every CRC computed through it depends on them.

kTable is filled from the constexpr kBuilt array through a local ROW(i) macro, which expands to four consecutive entries, kBuilt[i] through kBuilt[i + 3]. The initializer calls ROW for every multiple of four from 0 to 252. That is 64 calls, which fill all 256 slots. Right now they are packed nine to a line, with a short final line holding only ROW(252). Nine rows make 36 table entries per line, so the line starts are 0, 36, 72, and so on. A reader can't easily tell which line holds a given index, and the lines run wide. The header that declares kTable is also being rewrapped, with CrcByte broken over several lines, so this is part of a general tidy-up of layout.

I'll regroup the calls eight to a line. That gives eight even lines of 32 entries each, starting at 0, 32, 64, up to 224, and no ragged tail. Any table index maps to its line by dividing by 32. I'm keeping the ROW macro and its define and undef around the initializer. Writing out the 256 literal values, or dropping kTable in favour of using kBuilt directly, would change far more than layout, and the extern declaration in the header would then need another look.

This is purely a change of whitespace and line breaks. The same 64 ROW arguments appear in the same order, so the compiled table is identical. The thing to check is that no call is dropped or repeated while regrouping. A test should pin entry 1 to 0x77073096 and entry 255 to 0x2D02EF8D, as the header comment states, and ideally compare all of kTable against kBuilt.